The capture judge is too lenient in what it calls whole, and too strict in what it credits. A register line counts as whole even when noise comes after the value or when the name sits mid-line. A checksummed record is accepted even if its length makes no sense for its type or is over the data limit. The "no trace" excuse is only given when damage changed a value or a placing record. A register whose only line is damaged but still readable is reported as not given. Judgements should match what a reader could honestly recover.

Right now `whole_register_value` calls `first_entry`, which scans the line from the left for the first capitals, colon, blanks and hex digits. It accepts that entry if the name matches, the value is eight digits, and the next character is a blank or the end of the line. Anything after that blank is ignored, and the name need not start the line. So "PC: 0000ABCD garbage" passes as whole, and so does a line with text before the name, unless the line begins with a colon. `is_bare_register_line` already runs its own strict check: the name at the start after spaces, a colon, at least one blank, exactly eight hex digits, then only blanks to the end. The two disagree about the same line.

I want one strict rule. `whole_register_value` takes over the strict parse for its one register, `first_entry` and its `Entry` go away, and `is_bare_register_line` just asks whether any register reads whole. The old loop returned its verdict at the first name that matched as a prefix followed by a colon. The new one tries every register instead. Because the name must be followed directly by a colon, at most one name can match a line, so the result does not change.

`sound_record` checks the checksum and that `b[0] + 5` equals the byte count, and nothing more. A noisy line can still sum to zero and carry an end record with data, or a type above 5. I add a cap on the data length; the maximum constant probably exists elsewhere, and I need to check that it does. I also add a table of required lengths: type 0 any, type 1 none, types 2 and 4 two bytes, types 3 and 5 four bytes. Any type above 5 is rejected. I index the table only after the `> 5` test.

The "no trace" excuse is computed by sorting and comparing register values and placing records between the intact and damaged captures. It fires only when something differs. A lost duplicate line, or a line cut to blanks, leaves nothing to compare, so it is missed. The honest test is simpler: no excuse, no first damaged byte, and no broken register line. I drop `Excuse::NoTrace` and its "no trace" entry in `excuse_name`, and set a flag on the judgement instead. The enum, the `Judgement` struct, and every reader of the old excuse or its `excuse_what` text elsewhere need a look.

For expectations, `register_lines` records whether a broken line is still readable, meaning it does not begin with a colon, since a colon start looks like a record. The single-value case splits in two. If the value matches the intact one, the register stays known as before. If there is another value and no broken line, the register is given but damaged. Everything else, including one mismatched value alongside a broken line and several values, is damaged and conflicting. In those cases the register is marked absent only if never named, and given the intact value when a readable broken line exists and the intact capture gives exactly one value. That adds nothing new, because the value comes from the intact capture, not from noise. It does change the multi-value case, which before was never given.

Tests should cover these points. "PC: 0000ABCD junk" is not whole, while trailing blanks are fine. A line with text before the name is not whole. Records with the wrong length for their type, or a type of 6, are rejected. A lost duplicate register line counts as untellable. A register whose line is noisy but starts with its name is given the intact value, and one whose damaged line starts with a colon is not.